The records command cannot read the records database when the folder holding it takes no new file, for example on a read-only disk, or when the disk is full. The file itself is readable, but the command still fails, so the records are out of reach exactly when things have gone wrong. When reading really is impossible, for instance because the file's permissions forbid it, the message names the file but not what the system said. It should name both, as in ": unable to open database file (Permission denied)". A test should cover all three cases.

For reading, `LocalStore::Open` first tries `SQLITE_OPEN_READWRITE`. If that fails, it tries `SQLITE_OPEN_READONLY`, then checks the file with `SELECT count(*) FROM records`. The writer sets `journal_mode=WAL`, so the database is a WAL database. Even a read-only connection to a WAL database probably needs to create or map the -shm and -wal files beside it. That is impossible in a folder with mode 0555 or when no file may grow, so the open or the first query fails. Both attempts fail in the same way, because the problem is the folder, not the file. On failure, `Reason` gives only `sqlite3_errmsg`, so the actual cause, such as EACCES or EROFS, is lost.

I will move reading into its own path. It tries an ordinary reader first. Only if that fails does it fall back to opening the file as an immutable SQLite URI, which needs no side files and no locks. The fallback comes second because an immutable open trusts that nobody is writing. That is wrong while the flasher is running, and any content still sitting in a -wal file is probably ignored. The path has to be escaped for the URI: `%`, `?` and `#` become percent codes. I still need to check that the URI flag is passed when that name is opened. On final failure, I append `sqlite3_system_errno` as " (strerror)" so the user sees what the system said. Open for writing stays strict and gains a shared `Close`. The header comment needs updating to match.

The test builds a database with one record, "kept", and closes the store first, so nothing should remain in a -wal file. Each case then runs in an unprivileged child. If the test runs as root, the folder is chowned to nobody, because root ignores permission bits. The three cases are a 0555 folder, a full disk, and a 0200 file.

The full disk is emulated with a zero `RLIMIT_FSIZE` and `SIGXFSZ` ignored. A failing `setrlimit` returns its own status (9), so it is not confused with a reader failure. The child's exit code separates the outcomes: 0 means it read "kept", 1 means it read something else, 2 means it got exactly the expected reason, and 3 means it got any other reason. For the unreadable file, the test pins down the exact text: the path followed by ": unable to open database file (Permission denied)".